The parser fuzz program's seed strings cover only the older scenario items. The newer ones (quiet stretches, jitter, stop points, event and wait failures, the one-off packet-size failure) are never fed in. The fuzzing should reach these parse paths too, since they have bounds and colon-split values that can go wrong.

The program starts from a fixed list of valid scenario strings and mutates them with characters from `alphabet`, using a seeded `std::mt19937` and counting accepted inputs. The seeds cover source and fault items, stall, result codes, capacity, packets and trace, but nothing from the newly parsed keys. The alphabet lacks letters such as q, j and i. So mutation alone probably never spells `quiet` or `jitter`, and reaching those branches depends on a seed that already names them. I add seeds instead of widening the alphabet, because a valid starting string lands mutations right next to the interesting checks.

One seed repeats `quiet` (10:20 and 0:5) to exercise the repeatable push and a zero start, and adds `jitter=300` within its 0 to 1000000 range. Another uses the counted `stop_at=release:11` together with `fail_event=capture`, `fail_wait=activation` and `fail_size_once_after=3`. Every seed must itself parse cleanly so the accepted count stays meaningful. The unit tests separately pin the exact accept and reject cases.